Loading a driver memo (LCGETSJKIRIM) gets its header and line tables indirectly. LookUpMemo hands back a header pointer, and the lines area is fetched from the session's table registry, so which tables the loader reads is hidden. The admin and back memo loaders, and the back-memo helpers, use the same hidden lookups. I want the driver-memo loader to read from the table set the caller has opened, the same way its sibling loaders do. The loaded fields and rows must stay exactly as they are now. That makes each screen's table use explicit and consistent across the memo forms.

Right now LCGETSJKIRIM calls LookUpMemo with an out-pointer for the header work area. It fills date, vehicle, driver, departure time and note from that area. Then it calls MemoLineRecords with the kDriverMemo kind. It fetches the lines area separately through session.tables().Area(kDriverMemo.lines), after the records are already gathered. For each invoice it calls ReadNote(session, ...). So the function depends on the session's global table registry in four separate places. The sibling loaders LCGETMEMODL, LoadMemo, and the back-memo FillRow and TakeOverDriverMemo are moving to a frame::OpenedTables parameter. Those helpers will then expect the tables passed in, so this function has to follow.

My plan is to add a const frame::OpenedTables& parameter. LookUpMemo gets the tables and no longer returns a header pointer. I read the header afterwards as a const reference, tables[kDriverMemo.header]. I take the lines area as a mutable reference, tables[kDriverMemo.lines], before calling MemoLineRecords, and pass it in directly instead of the kind. Positioning with GoTo needs a non-const area even though the collection is const. ReadNote takes the tables instead of the session. I could keep the pointer out-parameter and only swap the lines lookup, but that would leave two ways to reach the header. The other loaders drop that pointer, so I drop it here too.

Behaviour must not change. The same fields are read, rows are numbered from form->rows.size()+1, and any failed GoTo, MemoLineRecords or ReadNote still returns false through frame::Checked. Every caller of LCGETSJKIRIM must now pass the opened tables, and I still need to find and update those call sites. A test should load a known driver memo through the new signature and compare the header fields and each row's invoice, date, customer, planned date and colly with what the old path produced. It should also check that a missing memo leaves form->rows empty and returns as before.